The console has no way to look back at cashier shifts. Under the Cashier menu there is only "Switch Cashier", so nobody can review who worked the desk and what each shift took in. A "Shifts" entry under the Cashier menu should open such a review window.

The menu table is a flat array of Info records. Each record pairs a MenuEntry value with an icon name, a caption and a parent entry. Entries marked provided carry a kind string, and the controller presumably fills those in through provide. The Cashier menu currently holds only SwitchCashier. I am adding MenuEntry::Shifts right after SwitchCashier in the enum and putting its row in the same place in the table. That keeps the table in enum order, which the lookup probably relies on; I still need to check that.

The row is parented to E::Cashier, uses icon "shifts", caption "Shifts" and kind "frmshifts", and is marked provided, like PrinterHistory. I am not hand-building an action, because the controller's wireReports already opens windows through provide and showSingle. There it creates a Shifts object and a ShiftWindow, and the window refreshes on roleChanged. A test should check that the entry shows up under Cashier and that triggering it opens one ShiftWindow, which is reused on the next trigger. I also still need to confirm that a "shifts" icon resource exists.